`unitTurn` can be handed a NaN phase, or a phase far outside normal range, and then converts a non-finite or out-of-range float to an integer. That is undefined behaviour and trips sanitizers. Such input should pass through harmlessly, and every ordinary phase should still give the same quadrant as today.

Right now `unitTurn` reduces the angle to a small residual `y`, evaluates sine and cosine polynomials, and picks the quadrant with `static_cast<int>(quarters) & 3`. When `quarters` is NaN, infinite or beyond int range, that cast is undefined. The bitwise mask only helps after a valid integer exists. So one bad phase upstream turns into undefined behaviour instead of a NaN result. I want the quadrant found while staying in float: `quarters - 4 * floor(0.25 * quarters)`. For integral `quarters` this is exact, because scaling by 0.25 and by 4 is exact and `floor` is exact. Negative values still land in 0 to 3, which matches what the mask gave on two's-complement ints.

I then compare against 1, 2 and 3 and let everything else fall through to `{c, s}`. NaN fails every equality, and so does infinity, since inf minus inf is NaN. Both take that fallback, and because `s` and `c` are probably NaN then too, the result is NaN, not a crash. Tests should cover each quadrant for positive and negative whole turns, a NaN input that gives NaN output under a sanitizer, and a very large phase.